When a chart is pushed into the kosmo view, the frame redraws its whole picture three times: once after the longitudes, once after the aspects, once after the moment. The two in-between pictures are thrown away and each one mixes new and old data. Showing a chart should draw once and give the same picture and body hints as before.

Today PushChartIntoViews calls SetLongitudes, SetAspects and SetMoment on the TKosmoFrame one after another. SetMoment calls DrawChart, and the other setters probably do too, so a single update renders the chart repeatedly. The first renders pair the new longitudes with the stale aspects or moment. I'll give the frame one entry point, ShowChart. It stores all three values and then calls DrawChart a single time. The alternative would be to defer drawing inside each setter with some dirty flag. That adds state and changes how the setters behave for other callers, so I won't do it. The individual setters stay as they are, and only PushChartIntoViews switches to the new call.

The test should pin down that the result matches the old path. It pushes through the three setters and copies the Picture and the KosmoHintRegions body texts. Then it calls ShowChart with empty data, so the frame really changes in between. Then it calls ShowChart with the same longitudes, aspects and moment, and checks that the picture is identical and every body hint text, indices 1 through kBodyCount, is restored.